Several lines in the merge tests for offers and requests run past the line-length limit the project formats to. The same goes for a few lines in the merge code, whose user messages are also being reworded ("nom/prénom pour courrier" instead of "nom"). The test file should be brought back within the limit so it passes the formatter check and reads consistently with the code it covers. Every expected message must stay exactly as it is, and the tests must keep passing against the reworded messages.

The tests that need attention are `offres_et_demandes` and `deux_postes_échangent_leurs_fichiers` in the `fusion` fixture. They hold some very long lines. One is the `QStringLiteral(...).arg(...).arg(avant.num_adh)` expectation. Others are the `durand` literal ending in "\r\nAucune récupération", two entries in the table of expected fragments, and an `EXPECT_EQ` that sums the "Cours de guitare" and "Réparation de vélos" counts against `c.adhérents && c.ici == &a ? 2 : 1`. All of them go past the width the formatter allows, probably 120 columns. I am rewrapping the matching lines in the merge code in the same pass, so the test file should follow.

Nothing is wrong with the tests' behaviour. The only issue is layout. So the whole job is to wrap these lines the way the formatter would, and to leave every value and assertion untouched.

For the long string literals, I split them into adjacent literals. C++ joins these at compile time, so the expected text stays byte for byte the same. The split points need care. When I break "sous le même numéro", the trailing space has to stay at the end of the first piece. The "\r\n" has to stay whole at the end of the `durand` piece, and "(l'autre fichier)" must keep its space before "fichier". If a space is dropped or added at a join, `contains` would quietly stop matching, and the failure would look like a change in behaviour.

For the call chains and the `EXPECT_EQ`, I let the formatter choose where to break: after `.arg(` and between the two arguments of the assertion. I could hand-wrap them differently, for example by pulling the expected string into a local. That would change the test's structure for no gain and would fight the formatter the next time it runs.

The wording change in the merge code also needs a check. The advice for records whose number has no member now says "avec le même nom/prénom pour courrier". The refusal reason for records whose name or membership date differs under the same number now says "le même nom/prénom pour courrier ou pas la même date d'adhésion". The test fragments are substrings checked with `contains`. The fragment "Si leur adhérent est inscrit sur l'autre poste, inscrivez-le aussi chez vous sous le même numéro" stops before the reworded part. So does "Si c'est la même personne, corrigez sa fiche sur l'un des postes". Neither test fragment quotes the refusal-reason sentence, so they should keep matching without any edit. I will still run the suite to confirm that nothing elsewhere quotes the old "même nom et la même date" text.

No new assertion is needed. The tests should keep pinning down what they already pin down: the replacement message for "Vélo à prêter" with its member number, the per-station expected fragments, and the counts, balances and sizes after each exchange. The proof that the change is right is that the fixture passes unchanged and the formatter check reports no more overlong lines in this file.